Three problems with opening and saving quotation files. First, a brand, an observation or a supplier number made only of blanks is lost: the document reader drops whitespace-only text, so the value is read back as empty. It should be read, shown in the item table and saved exactly as typed, carriage returns included. Second, received files often come from systems that ignore letter case, or under odd names such as `COTACAO.KVT`, `Cotacao.Kvt` or plain `.kvt`. These do not open reliably today, and the first save should replace them with the canonical file. Third, when the working folder path has no trailing slash, the "invalid file" message should still name the document inside that folder.

Today the controller reads and writes the quotation document through QDomDocument. The test helpers in this file do the same: `DocumentoSemDadosEhInvalido` builds a QDomDocument, appends the element from `GravarNoXML`, and passes it to `GravarDocumento`. QDom's parser drops text nodes that contain only whitespace. So a `Marca` of three spaces, or an `Observacao` of " \t\r\n ", comes back as an empty element. The other document tests already admit this: their comment says a blank-only text is "present but empty". That is data loss the user can see.

Tweaking QDom is not the way. Its whitespace handling cannot be turned off per element, so the fix moves the document layer to stream reading and writing. Writing builds bytes with an explicit declaration, opening and closing elements as it goes. Reading yields read-only document and element values. Because `GravarDocumento` will take bytes instead of a QDomDocument, the test here that builds a document by hand has to change too. It will write the declaration "version=\"1.0\" encoding=\"ISO-8859-1\"", call `GravarNoXML` on the writer, and pass the bytes along. The carriage return is a real edge case. An XML parser normalises line ends, so the writer must emit `\r` as a character reference, or the value will not survive a round trip. The new test puts " \t\r\n " in the observation so this stays pinned down.

A supplier number of two blanks is also data. It should flow into the saved file's name, giving `COT-7-2024-  `. After export, only that file should remain, and rereading it through `LerArquivoCotacao` should give back all three values unchanged. The test also checks the `ITEMMARCA` field in `mmItens`, so the tables must see the blanks and not just the model.

For received files, the lookup should match the `.kvt` extension in any case while keeping the base name exact. The parametrised test renames a freshly received file to `Cotacao.kvt`, `COTACAO.KVT`, `Cotacao.Kvt`, `.kvt` and `COT-7-2024.KVT`, then opens it by its `completeBaseName`. Each should open with no messages, and after the first save only `COT-7-2024.kvt` should be left. For `.kvt` that base name is empty, which the lookup must allow. `COT-7-2024.KVT` is the tricky one: the canonical name differs only in the case of its extension. Removing the received file must not remove the freshly written one, and must not leave both behind. When `Cotacao.kvt` and a broken `Cotacao.KVT` both exist, the exact extension has to win. Asking for `COTACAO` must still fail, since the base name keeps its case.

The trailing-slash issue probably comes from joining the working folder and the document name without a separator. The test corrupts one byte of a valid file so the digest no longer matches. It then calls `c.Importar` directly with `m_trabalho.path()`, which has no trailing slash, and expects `EVrtException` plus exactly one message whose details read "Arquivo <path>/Cotacao inválido.". The path should be built with proper path joining.

The same behaviour is needed outside the controller. The kvt tool's check, tables and resave commands must accept every casing, and resave must leave the received file in place. The main window's first save must remove the received file whatever its case. The document tests must now expect blanks to be kept, and the benchmark should measure the check path on its own. I'll also include `QFileInfo` here for the base-name computation.